Narrow table rows given as a cell list are read twice over: the stripped cells go into a temporary array in the section assembler and are then copied into the block builder's own cell storage. I want them read once, straight into that storage, so the row path is simpler and cheaper.

Today `Section::assemble` strips each cell of a given list of at most `narrow` entries into a local `Piece cells[narrow]`. It points `row.cells` at that array and hands the `Row` on. `table_row(const Row&)` then probably copies those pieces into `cells_`, since the array dies with the loop iteration. A wide list only gets `r.check_cells` and is read again at write time. A missing or empty list falls back to parsing `f[f_text]` as a pipe row. I'd rather record the row first and let the caller push each stripped piece into `cells_` directly. A new step carries the width and the current `cells_.size()` as the start offset. A static `kept_` piece, whose address is used as the cells pointer, marks the row as kept. The wide and text paths stay as they are, with the local array only used for text rows.

I need to check that the code which writes steps recognises `&kept_` and reads `width` cells from `cells_` at the stored offset, and that `clear()` still empties `cells_`. Tests should cover given rows of 1 and of exactly `narrow` cells, and a row one wider that goes down the wide path. They should also cover an empty list falling back to text, and several consecutive narrow rows, so the offsets don't overlap.